Several places build an opaque or transparent image pixel by pixel, and each repeats the same surface setup, row walking and stride arithmetic. The copies have drifted apart: one checks pixel limits, some check surface creation failure, one checks neither. I want a single, consistently guarded way to turn a per-pixel colour rule into an image, so that oversized or failed allocations behave the same everywhere.

Right now imageOfMatrix in the ZXing wrapper rejects the matrix size through PixelLimits::allows. It then creates an ARGB32 cairo surface, bails out if the status is bad, and writes 0xFF000000u or 0xFFFFFFFFu per module row by row using the surface stride before wrapping it with UIImage::imageWithSurface. LuminanceImage::toImage and QRCodeModules::draw carry the same loop with a status check but no limits check. ScanWrapper::imageBlackToTransparent checks nothing before writing into the surface data. The real need is one place that owns allocation, failure handling, flush and mark_dirty, and stride maths, so the callers only say what colour a pixel is.

I am adding pictureFromPixels(width, height, colourOf) in a PixelPicture header under platform/capture. It takes a callable from (x, y) to a premultiplied 32-bit pixel and returns a UIImagePtr, or null on failure. A callable is better than handing back a raw surface, because it keeps every cairo call out of the callers. Since imageOfMatrix drops its own PixelLimits::allows guard, the helper has to apply that size check itself or the ZXing path loses a protection. It also has to reject non-positive sizes, check the surface status, and use the stride rather than the width. Tests should cover a small matrix mapping to black and white at the right coordinates, oversized dimensions returning null, and the QR and transparency callers producing the same pixels as before.